The doc comment on the line-scanning entry point explains in detail what one scanned line's result means. It never says how this scan fits into the class's main loop. A reader meeting `scan` has to infer that it handles a single line the way `run()` processes each one. The comment should say this up front so the relationship is clear. The behaviour itself must not change.

The comment above `scan` opens with "The line at `data`…" and goes straight into the contract. That contract covers where the line ends (the first CR or LF within `available` bytes). It says the length is -1 when no line end is found, or none comes within kMaxLength bytes for an ASCII line. It describes the facts (negative for kAboveAscii or kFull, otherwise kBlank possibly or'ed with kSolo), what `prepared` holds within kPreparedRoom bytes, and when a line above ASCII is answered with `cp932`. What it never states is that this is the per-line step `run()` performs. So someone reading `scan` in isolation cannot tell whether it duplicates or mirrors the main loop.

I'm only touching the comment. I'm prefixing it with "One line as run() scans each:" and keeping every existing clause word for word, then re-wrapping the paragraph to the same width. The signature and the call into `m_scan` stay as they are, so no behaviour changes and no callers need updating. I'm not splitting the comment into separate paragraphs or restating the facts, because that would risk drifting from the precise wording of conditions like "within kMaxLength bytes" and "the solo column comes before it". I should probably check that `run()` really does go through the same per-line logic the comment now claims, so the sentence is accurate. No test is needed for a comment-only edit. Existing tests for `scan` and `run()` just have to keep passing.